The player wakes up far more often than it needs to while playing audio, and this wastes CPU and battery. The audio output and the time display should do less work per second. Pausing, seeking and the shown position must stay as responsive and accurate as they are now.

MakeAudioSink currently builds the system sink with MakeElement and hands it back untouched. The output therefore runs at its default period size, which the new comment puts at a hundred wakeups a second. I want to set the sink's "latency-time" to 100 ms (100000 µs, given as a gint64) so it wakes about ten times a second. Its buffer of 200 ms then holds two periods. Not every sink that ProbeSystemSink might choose exposes that property, so I check with g_object_class_find_property first and skip the set when it is missing. I also skip it when MakeElement fails and returns nothing.

I'm not shrinking the buffer or reworking the pipeline. Pausing and seeking already drop or hold whatever the output has queued. The position comes from the sink's clock of played samples, so larger periods shouldn't make it lag.

On the form side, Timer1Timer compares the raw position against shown_position_. While playing, the position changes almost every tick, so the time label gets re-formatted constantly. The display shows whole seconds, so I'll compare position / 1000 against a shown_second_ instead. Gauge1->SetProgress still runs on every tick. A test should check that the sink's latency-time reads back as 100000 when the property exists, that a sink without it still plays, and that the caption changes only when the second changes.